When sending a page fails at the insert step, the send is reported as failed, yet the class and image files it copied next to the page stay behind. They are clutter the user never asked for. A failed send should clean up every file it created. Any file that was already beside the page before the run belongs to the user and must remain untouched.

Today the send test for a failed insert expects that the copied VoltarixR.class still exists beside the page after SendStatus::InsertFailed. So a failed send leaves its copies lying around. The generator's CopyFiles records copies in copiedFiles, but nothing distinguishes a file the run created from one it overwrote. Deleting everything in copiedFiles on failure would destroy a user's older copy that happened to sit there. I want the result to also list the files the run actually made, meaning paths that did not exist before the write, in createdFiles. The failure path then removes only those and empties the list. Checking existence with symlink_status before writing probably gives the right "did it exist" answer even for dangling links.

The test should pin down the distinction with two classes. VoltarixR.class is absent beforehand, so it must be gone after the failed insert. TabPanel.class already exists with content "old", so it must survive. Both still count in copiedFiles (size 2), because the record of what was copied stays. createdFiles must be empty afterwards, showing the cleanup ran and cleared it. The test should also keep the existing checks: the comm message comes last and kInsertAtCursor is called exactly once, so the cleanup does not cause a retry. The insert-failure path in the sender probably needs to call the same removal that a write failure in WriteOrSay uses. That still needs a look.